Each Qt-based test file carries its own copy of the same two pieces of boilerplate: one that creates a QCoreApplication if none exists, and one that pumps the event loop until a condition holds or time runs out. The copies have drifted apart. Their timeouts differ, they use different event-loop flags, and one creates the application without checking whether one already exists. The network port tests should use the same shared application setup and the same wait-until helper as the other link, session and simulator tests, so that waiting behaves consistently everywhere and fixes only have to be made once.

Right now the network port test defines a file-local `Until` that loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or a `QElapsedTimer` passes `ms`, with a default of 5000. Its `SetUpTestSuite` builds a static QCoreApplication named "link_qt_tests" if none exists yet. The serial port test has the same pair with a 3000 ms default under the name `PumpUntil`. The call-in tests use a `QDeadlineTimer` with `WaitForMoreEvents`, and the CLI test does the same with 10000 ms. Four near-copies is the real problem. They are not wrong one by one, but they disagree, and any fix to one leaves the others behind.

I am moving these into one shared support header so that every suite calls the same `EnsureApplication(name)` and `RunUntil(predicate, ms)`. I am not keeping the local `Until` as a thin wrapper over the shared one, because that would just leave the duplication in place under another name. I also don't want a base fixture class, since the session and simulator suites already derive from their own fixtures and only need the one-line `SetUpTestSuite`. The application name stays a parameter so each binary still reports itself as before.

Inside `lumvaris::link`, an unqualified `testing::` should resolve to `lumvaris::testing` before reaching the global gtest namespace. That is why `::testing::Test` stays fully qualified, and the new calls can be written as plain `testing::RunUntil`. The shared `RunUntil` must accept an explicit timeout, because this file deliberately drains events for 100 ms with an always-false predicate after the peer disconnects. That drain lets any duplicate error report arrive before the test checks that exactly one "закрыл соединение" message was recorded.

The default timeout and wait mode now come from the shared helper, not from the 5000 ms and `AllEvents` this file had. The shared helper probably follows the deadline-and-WaitForMoreEvents style. I need to confirm that the burst-read loop, which reads one chunk per predicate call, still makes progress when events are waited on rather than polled. The same check applies to the pty test, whose predicate calls `read` on the master fd outside Qt's knowledge. A blocking wait with a 20 ms cap should still return regularly, but that is worth checking. The other suites also have to switch over: the serial port, call-in, CLI and simulator files all lose their local helpers, and all but the CLI file include the shared header.

No new test is needed. The existing assertions already cover what matters: the socket connects, all 256 byte values arrive in order, a chunked burst is received intact, and the close is reported exactly once. Those must still pass unchanged with the shared helpers.